When a supported ZEP mouse is plugged in but cannot be opened, the application just says "No Device Found!". It says the same whether nothing is plugged in, a foreign device is present, or the mouse is there but the open fails or the user lacks permission for it. Users with a missing udev rule or a flaky cable cannot tell what went wrong. In those cases the message should name the mouse that was found, give the reason the open failed, and suggest a remedy, both at startup and after pressing refresh. The plain message stays for the cases where no mouse is present.

Today the window's constructor and refresh_btn_Click both report a failed discovery by calling seams.show_message(this, no_device_text) and nothing else. Discovery knows more than that. When it sees a supported vendor and product but hid_open_path refuses, that knowledge is lost. The user gets the same box as for an empty bus. The startup test reflects this: its data rows carry only an open_fails flag and check that the messages list equals "No Device Found!".

The library side is gaining a way to remember the last failure and describe it. zep_get_discovery_failure fills a struct with the product id, model, wireless flag, permission_denied and the hidapi reason, and zep_describe_discovery_failure turns that into one line. The window then routes both call sites through a small helper. When there is no recorded failure it shows the plain message. Otherwise it writes the line to stderr and passes it as details through show_message_with_details. I'd rather keep the user-visible headline identical and attach the explanation as details than change the headline text. That way existing expectations on script.messages keep holding, and the no-mouse cases stay exactly as they were.

The tests need to separate the kinds of refusal. The virtual mouse gains open_denied next to open_fails, so I replace the bool column with a refusal string ("", "fails" or "denied") and add a "said" column listing fragments the detail line must contain. For the I/O error on the Vanta 4K cable the line should mention "ZEP Vanta 4K Wireless on its cable", "Input/output error" and "Plug the mouse in again". For a denied open on product 0x6203 it should mention "VEL Strata Core through its receiver", "Permission denied" and "udev rule". The first three rows must produce no details at all, which pins down that an empty bus, a foreign vendor and an unknown product id record no failure.

I don't want the test to restate the whole sentence. That would make every wording tweak a test edit. Checking fragments, plus comparing the single detail against zep_describe_discovery_failure on the failure zep_get_discovery_failure returns, ties the window to the library without duplicating its prose. The fragments still catch a missing model name, reason or remedy. I also expect exactly one details entry, so the window cannot show the explanation twice.

Refresh deserves its own case. A working mouse at startup is unplugged, then a Strata 4K on its cable is plugged with open_denied, and refresh is clicked. That checks the refresh path uses the new helper and not the old bare message. It also checks the recorded failure is the fresh one from this zep_init and not stale state. The window must still close afterwards, as refresh_without_mouse_closes_the_window already expects for the plain case. Naming "VEL Strata 4K on its cable" and "Permission denied" is enough there.

For edge cases: the failure record should be cleared at the start of each zep_init, so a successful refresh never shows old details. The header comment promises false after a successful open, after finding nothing, or when the HID library cannot start; that clearing probably lives in the new discovery-failure source and still needs a look. The "Success" text hidapi returns when it has no reason must not reach the user; the library falls back to its own wording there. ScriptedSeams presumably needs a details list recording what show_message_with_details receives, so I'll check that seam exists and records both the message and the detail.